The binding code has two fragile habits. Error messages are built with printf-style format strings, so every placeholder must match its argument by hand: `%S` and `%R` for objects, which must be unwrapped with `.ptr()`, and `%lld` for integers. A mismatch is not caught when the code builds, and the message or the call itself goes wrong. Arguments are also fetched from parsed signatures by string literal, so a misspelled name only fails when that path runs. I want both mistakes caught at compile time, with every user-visible error message unchanged.

Right now a function like `batch_hash_search` reads its parameters with calls such as `a.int32("n_docs")`, `a.flag("parallel")`, `a.exact("tokens_flat", &PyList_Type)` and `a["indptr"]`. Each name is a plain string matched against the names declared in `kBatchHashSearchSig`. Its errors go through `raise_format` with CPython-style specifiers. The shape complaint in `result_view` passes `shape_of(array).ptr()` for a `%S` and two `long long` casts for `%lld`. The term-id count check works the same way. Other translation units do the same thing: `%R` for a bad config value, `%.200s` for a type name, `%s` with `.c_str()` for a std::string.

The cause is the same in both cases. The compiler knows the argument types and the signature's declared names, but the code never hands that knowledge to it. A `%S` given a non-object, a missing `.ptr()`, or a `%lld` given an `int32_t` without a cast can produce a wrong message or worse. `a["indptr "]` with a stray character compiles cleanly and only fails when a caller reaches that line, often an error path that tests rarely hit.

I'll add a brace-style formatter, `raise`, that picks the conversion from each argument's C++ type. Object handles take `{}` for str and `{!r}` for repr, replacing `%S` and `%R`. Integers and C strings need no specifier, and `{:.200}` keeps the precision cap that `%.200s` gave the type name. I'll also wrap argument names in a macro, `ARG(name)`, which turns the bare identifier into something the `ArgsOf` accessor can probably check against the signature at compile time. I considered keeping string literals and checking them at startup, but that still defers the failure to runtime. The macro form also stops a name from being built dynamically. I am keeping the `static_cast<long long>` on shapes and counts so the printed values stay exactly as they are now. I'm leaving the separate descriptive strings given to `require_argument_instance`, such as "query_offsets", alone, because those are message text and not lookups.

This has to happen across every file using either pattern, not just this one. That covers the settings and fusion validation, the vector-store constructor, fit, train_mapped and search, the hash-match core's constructor and fit, and anything else still calling `raise_format` or indexing `ArgsOf` by literal. Leaving both forms side by side would keep the old risk, so I'll search for remaining `raise_format` and `a["` uses. If nothing calls `raise_format` afterwards, it can go. Passing `shown` or `shape_of(array)` directly now depends on the formatter taking handles by value or reference and calling str on them; I need to confirm it accepts both `nb::object` and `nb::handle`.

Tests should pin down that the messages are byte-for-byte the same. That means the shape mismatch text "np.full returned an array of shape (...), expected (r, c)", the "returned N term ids for M resolved tokens" text, the `{!r}` output inside the Corrupted index message matching the earlier repr, and the dimension error. Rebinding `np.full` or `np.array` in a test can still trigger these paths. The compile-time name check is best covered by a small negative-compile case, if the build system supports one.